When the game is started under nohup, with hang-ups ignored, it still installs its own SIGHUP handler. Closing the terminal then ends the game anyway. A hang-up that was ignored at start should stay ignored, the same way an ignored SIGINT or SIGTERM already does.

Right now Libraries always installs HangUpAsTerminate for SIGHUP with sigaction, no matter what the disposition was before. So a process started with SIGHUP ignored gets that overridden, and a hang-up turns into a quit event. That defeats nohup. SDL leaves SIGINT and SIGTERM alone when they are ignored, so SIGHUP is the odd one out. The fix is to query the current SIGHUP action first, passing a null new action. I install the handler only if that query fails or the handler found is not SIG_IGN. Because I reuse the same struct, I reset it before filling it in, so no flags or mask from the query carry over. I'm not trying to save and restore any other inherited handler; only the ignored case matters here.

A test should set SIGHUP to SIG_IGN before the session and raise SIGHUP after the first key. It then checks three things: the game closes once, only on the later quit request; two keys were seen; and the disposition is still SIG_IGN afterward. The test should restore the previous action when it finishes.